Record posting today works only after a test or program installs it through a global setter and uninstalls it afterwards. A test that forgets either step silently changes the behaviour of the tests that follow. Posting through the dictionary, the server and master-detail configuration should simply be in effect without that ceremony. This test should then run without it.

Right now the KeyColumnsTest case calls oracle::InstallDictionaryPosting() first and oracle::SetRecordPosting(nullptr) at the end. InstallDictionaryPosting installs the server posting, registers UpdatingTableKey as the key-columns lookup, and swaps in a static TDictionaryPosting wrapper through a global pointer. So oracle::KeyColumns can only find the table key while that global state is set. If the test fails between the two calls, or an assertion returns early, the install leaks into later tests.

The posting layer is changing so that DictionaryPosting() hands out a static TDictionaryPosting wrapping ServerPosting(). UpdatingTableKey moves out of the anonymous namespace, probably so it can be called directly rather than registered as a hook. The wrapper also forwards AppliesRecords to the server. Once that is in place, the test only needs to drop both calls. Its expectations stay as they are: keys come from unique fields or the table's primary key, and "Primary or Unique key columns must be included" is raised otherwise. These checks now pin down that the defaults work without any install. The other tests and the benchmark need their own install and uninstall calls removed, including the master-detail configuration hook.